Several channels share one SSH connection, and each channel's reader sleeps on the socket until it becomes readable or someone kicks it. Starting a command, interrupting it, or freeing a channel can make libssh read bytes off the socket that belong to another channel. That reader is never woken, so its data can sit unseen and it can hang. Every such path should wake the other readers.

The per-connection lock `mu` serialises libssh calls, and readers wait without the lock on the socket or their wake descriptor. If a lock holder makes a call that pulls packets off the socket, the socket may no longer look readable even though another channel now has buffered data, and that channel's reader stays asleep. Several paths make such calls: `commandRun::start` opens a session and writes, waiting on peer replies. `lockUnlessEnded` sends INT and closes on a stop request. The `commandRun` and `sshTransport` destructors reset `ch_`, which closes an open channel and may wait for the close to go out. None of these kick anyone. I use the guard that compares the connection's taken-in count before and after a scope and kicks the other readers, passing our own `waiter_.fd()` as `self`. I scope it rather than kicking by hand after each call because `start` has several early `fail` returns, and the failures can read too. Closing and freeing seldom read, but the guard costs nothing when the count does not change.

The guard has to live while `mu` is held. In each destructor it goes after the lock is taken and before `ch_.reset()`. A test should run two channels on one connection, interrupt or start one while the other waits, and check the waiting reader still gets its output.